Sound effects stored in a different layout than the audio device uses (another sample rate, channel count or sample width) should still play after being converted, but nothing currently confirms that this conversion path works. I want that covered so such files keep playing. While there, the conversion code repeats the decoded buffer's size in several places and should read more plainly, with no change in behaviour.

Today `MixerSound::Play` plays `effect->decoded` when `sameAsDevice` is set and `effect->converted` otherwise, with the vector type spelled out in full. `Convert` treats a build result of zero as "same as device" and clears `converted`. Otherwise it rejects a non-positive `cvt.len_mult` or a decoded size above `INT_MAX / cvt.len_mult`, sizes a work buffer at the decoded size times `len_mult`, copies the samples in, runs `SDL_ConvertAudio`, and keeps the first `len_cvt` bytes. The logic looks right, but `effect.decoded.size()` appears three times. I'll hoist it into a local `size`, fold the guard onto one line, and let `auto` name the buffer type in `Play`. None of this should change behaviour. I'm keeping the existing `SDL_AudioCVT` route rather than reworking it.

The real gap is the test. It should write short silent PCM WAVs in layouts that probably differ from the dummy device: 44100 Hz stereo 8-bit (silence is 0x80), 8000 Hz mono 16-bit, and 48000 Hz stereo 32-bit. It should play each one and expect `Playing()` to be true. Because an earlier sound may still be playing, each new layout first waits until the mixer is silent, and the existing bad-file loop waits once before it starts. Otherwise a leftover sound could make a failed conversion look like a success.